The test generator's `decimal()` method, which builds well-formed decimal texts mostly near the limits of the double range, is longer than it needs to be. It repeats the same "sometimes pad with zeros" step three times, each with its own odds, and nests the exponent part in a block. I want it shorter and easier to read while it keeps producing the same kinds of input: signs, leading zeros, long digit runs, optional fractions and exponents near the interesting centres.

Today `decimal()` adds zero runs in three places. Before the integer digits it uses `chance(30)` with `below(30)` zeros. After the point it uses `chance(30)` with `below(30)`. Before the exponent digits it uses `chance(20)` with `below(25)`. The exponent itself sits inside an `if (chance(85))` block. None of these odds appear to be tuned on purpose; they are three spellings of one idea. I plan to add a small `zeros(most)` helper that returns `below(most)` zeros 25% of the time, probably (assuming `chance` takes a percentage), and an empty string otherwise. I will use it in all three places. The exponent block becomes an early return on `chance(15)`, which keeps the 85% odds of having an exponent. Each remaining piece fits on one line.

This does shift the odds a little: 30% becomes 25% for the first two runs, and 20% becomes 25% for the last. The order of random draws also changes, so a given seed now yields different texts. That is fine as long as the tests compare against a reference and do not rely on fixed outputs, but it is worth checking that nothing pins a seed to a specific text. The fraction digits stay at `1 + below(400)` 10% of the time and `1 + below(25)` otherwise. The exponent centres, the ±10 spread and the 3% run of random exponent digits stay unchanged. The test should still show round-trip agreement over many generated texts.